Two holiday windows can clobber each other. If one window changes a holiday's description and a second window, opened before that, later saves its own edit of the same day, the second save silently overwrites the first. It also "succeeds" against a day that was deleted meanwhile. A save should instead refuse the whole edit and write nothing when any changed row no longer holds the description that window showed. The message should name the affected dates and ask the user to reload. A read-only login should get the same refusal message as adding a holiday does.

Today updateHolidays takes the window's rows, skips those whose text equals what was shown, and runs one UPDATE per changed day key inside a plain transaction. It returns the count, or -1 for read-only. It never looks at what is stored now. A stale window therefore wins over a newer edit, and an edit to a deleted day just updates zero rows without saying so. The return shape is also poorer than addHoliday's, because the caller gets an int rather than an outcome with a title and text.

I'll make it return a HolidayResult with a new ChangedSinceShown outcome and a changed count. I'll run it through db::runLockedSave, as addHoliday does, so the check and the writes are one locked unit. Checking per row inside the UPDATE's WHERE would catch some conflicts. It would not give an all-or-nothing refusal that names every conflicting date, so I'll lock and read all of HolidayType first. If nothing changed, I return Saved at once without taking the lock. hDate might hold more than one row, so I'll collect the stored descriptions per key. A changed row is stale if its key has none or any stored value differs from the one shown.

To name the dates, HolidayEdit needs the displayed date ("dd/mm/yyyy"). If that is empty I'll fall back to the key. Callers that build HolidayEdit or read the old int still need updating. Tests should cover a second window's save after the first one's (refused, first value kept), a deleted day, untouched rows being ignored, and read-only.